Repainting the grid is slowed by one cell: the focused one. The style draws its focus frame as an antialiased outline, and that outline costs more than all the other cells' texts together. It is drawn again at every repaint, even when nothing about the cell has changed. Plain-ground texts are already copied from stored pictures. The focused cell should get the same treatment, so that a grid with keyboard focus repaints as cheaply as one without. The result must look exactly the same, frame included.

Today the delegate caches each plain-ground text as a picture keyed by text, elision width, colour, ground and device pixel ratio, and copies it only when the painter moves by whole pixels at full opacity with plain SourceOver. That check is written inline in drawText. The focus frame is still drawn by the style every time. So the one expensive thing on screen never benefits from the cache.

I want a second, small cache for the focused cell alone. It should hold ground, text and frame together as one picture, bounded at about a megabyte by byte cost. The existing PictureKey can't describe it. The frame depends on the style, the palette, the state flags, the layout direction, the frame rectangle the style reports and the cell size. So the new key carries all of those, with the style by pointer and the palette by its cache key. Text placement and frame are stored relative to the cell's origin, so the same picture is valid wherever the cell lands after scrolling.

The whole-pixel test belongs in a helper that both drawText and the focused path call, rather than being copied. When the painter is transformed, translucent or composited differently, or the ground isn't one colour, the style paints as before. The paint path also now reads the cell through the model's single look call instead of up to five role lookups. I still need to check that the focus path gets its state and palette from the option as given.

The existing look-the-same test should give the grid real focus, wait for the window to be active and assert hasFocus before comparing repaints. That way the current cell actually carries its frame and the copied frame is checked pixel for pixel.